Importing a backup freezes the application window. While tar lists or unpacks the archive, the GUI thread is blocked. Until tar finishes, the window does not repaint, the status line does not update and the progress bar does not move. If tar hangs, for example on an archive that never delivers data, the backup is stuck for good. The window needs to stay responsive during a backup or import. Status and progress should arrive as the work proceeds, and a tar run that never ends should eventually be stopped and reported as a failure.

At present, BackupService calls into its TarRunner directly on the GUI thread. A long or stalled `list` inside an import therefore holds the event loop. No signals get delivered, no painting happens, and the user sees a dead window until tar returns. The sibling runner test adds a case where GnuTarRunner is built with a short time bound and pointed at a FIFO nobody writes. It expects a failed outcome whose errorText contains "did not finish". The runner needs that bound, and the service needs to do its tar work off the GUI thread, reporting back through its existing statusChanged, progressChanged and finished signals.

I am moving the tar calls to a worker rather than pumping the event loop from inside the runner. A nested event loop inside a blocking call would let re-entrant clicks run into a half-done import. It would also still block on the synchronous parts. With a worker, the GUI thread only receives queued reports. isBusy has to stay true for the whole run, and finished must be emitted exactly once, after the work ends. The other existing tests still need a look, because any that assume startImport completes synchronously may now have to wait on finished.

For the test I am adding GatedTar, a TarRunner that delegates to GnuTarRunner but blocks inside `list` on a semaphore after signalling that it has entered. While the listing is held, the test checks several things. Progress has already been reported as {0, 3}. The status reads "Importing backup from '…'. Please wait." Nothing has finished, and the service is busy. The GUI thread must still deliver these, which pins the responsiveness. The test then releases the gate and expects a successful finish. A scope guard releases the gate generously, so a failing assertion cannot leave the worker blocked forever.